On the output selection screen, an export is written and then handed to the desktop to open. When no program is registered for the file, for example a desktop without a spreadsheet, nothing happens and the user never learns the file exists. The file should still be written, and the user should be told it could not be opened and where it is. The printed table's columns should also be wide enough that LibreOffice shows every title and item whole.

Right now `OutputSelectionScreen::Private::output` calls `mk::印刷出力` and, when a path comes back, passes it to `QDesktopServices::openUrl`. It ignores the return value, so a failed open is silent. The settings screen's manual button already checks whether the open succeeded. I want both screens to go through one shared desktop-open helper that returns a bool. Then this screen can record `opened` and, when a file exists but didn't open, call a report in core (`mk::reportOutputNotOpened`) that names the file and its path. I'll show that report after `hideNotice`, so the notice isn't left on screen behind the message box. When no file comes back, for example because the last output is still locked in LibreOffice, there is no file and no second message.

For the clipped columns I'll pass `outputTextWidth` into `印刷出力` so the writer can size each column from the real text width. That needs the core signature changed too. Tests should cover four things. First, a desktop with no handler still writes the file, does not open it, and shows the not-found message with the full path. Second, a lock file refuses the output and leaves the old file in place. Third, the comment box stays hidden after both cases. Fourth, the LibreOffice PDF output prints every title and item whole.